The S-record and Intel HEX decoders each carry their own copy of two pieces of logic. One is the loop that walks the record lines, skips blank lines, stops when a record is refused and refuses any record that comes after the end record. The other is the checksum test and its fault message. These copies can drift apart. Both decoders should share them, with the same behaviour and the same messages as now.

Today decodeSRecords and decodeIntelHex both run the same loop over RecordLines. Each skips empty lines, takes the line number, and refuses a record once `ended` is set. They differ only in the fault text: "a record follows the end record" in one, "a record follows the end-of-file record" in the other. Each parseRecord also builds the same fault itself: "the checksum is X, the record's bytes need Y". I'll put a template forEachRecord in the shared header. It takes the after-end message, the fault, an `ended` out-flag and a handler, and the handler returns a three-way RecordStep: Next, Ended or Refused. A plain bool would not work here, because the handler has to report the end record as well as a refusal. I'll also add a checksumMatches helper that fills in the fault.

The decoders still own everything after the loop, so that has to stay the same. S-records keep the optional end record and the empty-image check. Intel HEX keeps its own check for a missing end-of-file record. In the Intel lambda, every switch case now has to return a step, so `break` becomes `return RecordStep::Next`, or `RecordStep::Ended` for the end-of-file record. Tests should pin down a few things. A record after the end gives each format's own message at the right line. Blank lines still count toward line numbers but are skipped. A checksum mismatch keeps the exact text. A clean file still sets `ended`.